When the split-post window opens on a very long selection, or when a very long text is pasted or dropped into its editor, the whole text goes into the editor in one go. The window freezes until it is done, with no progress shown. The window should stay responsive and show progress while a long text goes in. A long paste must still undo as a single step, and the opening's text must not be undoable at all.

Today the constructor calls editor->setPlainText on the host's selected text in one call. The SplitEditor override of insertFromMimeData hands a paste straight to QPlainTextEdit, wrapped only by the pasting(true/false) notifications. For a huge text that single call blocks the event loop, so neither the progress bar nor its delay timer can act. My plan is to feed the text in pieces of kPieceChars characters from a zero-interval single-shot timer. That lets events run between pieces. I will keep the text, the offset reached and a QTextCursor in members, and each piece after the first joins the previous one's edit block, so the paste stays one undo step. Anything up to kPieceChars still takes the old direct path. For the opening, I switch undo/redo off on the document so the text is no undo step, which matches what setPlainText does.

The editor gets a pasteInSteps callback that returns true when the window takes the paste over. While pieces are still going in, count() must not run, or it would tally half a text. A steppedInsert_ flag records that the wait began with a stepped insert, and it is cleared when the wait ends. Undo/redo has to be switched back on once the opening's text is fully in. The width-change benchmark also needs to wait until the viewport width actually changes. Tests should check three things: a large paste undoes in one step, the opening text cannot be undone, and the counts match the full text once it is all in.